Several places build Windows paths with their own small helpers: one in the restored-database scan, others in the program launcher and in the interpreter's file commands. These copies could drift apart. All of them should join a directory and a name in one consistent way, so a path always gets exactly one backslash between the two parts.

In this file, the anonymous namespace has a `joined` helper. It puts a backslash between a directory and a name unless the directory already ends in one. `RestoredDatabases::scan` uses it twice: once for the search mask, with `"*"`, and once for each entry it finds. Each entry then goes onto `pending` if it is a directory, or is checked with `isFirebird` otherwise. The interpreter has a similar `join`, and the launcher code does the same thing with inline "ends with backslash" checks and a `directoryPart`. I'm moving all of these onto a shared `appendWindowsPath` in a common windows_path header, together with `upToLastBackslash`. Then the local `joined` can go, and this file just includes the new header.

I keep the rule the same: add one separator only when the directory doesn't already end in `\`. That way drive roots like `C:\` still join correctly. I still need to check that the interpreter's old `join` behaved the same, or its callers will shift slightly. A test for the shared helper should cover a directory with and without a trailing backslash, and the `"*"` mask case.